The element quiz rejects answers that are right. A symbol or name typed with a space or tab after it, such as "Fe " or "iron ", gets "Try Again". So does a translated name whose accented letters arrive decomposed, as some keyboards and input methods send them, for example the Polish "żelazo" typed as a z followed by a combining dot above. Students get marked wrong for blanks they cannot see and for how their keyboard encodes a letter. Blanks around an answer should not count, and composed and decomposed accents should count as the same letter. The existing rules stay: symbols are case-sensitive, names are case-insensitive.

Today `Judge(answer, reference)` compares the answer box with the record box code unit by code unit. For a symbol it uses the text exactly as typed. For a name it first converts the answer to proper case. Nothing is trimmed and nothing is normalized. So "Fe " fails against "Fe", and "iron " becomes "Iron " and fails against "Iron". The test data pins this down: those rows expect "Try Again". A name such as "Żelazo" stored precomposed can never equal the same word typed as "Z" plus U+0307, even after proper case.

I want a single rule that the check and anything else can share. Trim the answer. Apply proper case when the name is guessed. Bring both sides to Unicode normal form C. Then compare exactly. I'll expose this as `AnswerMatches(QuizMode, answer, reference)` and have `Judge` take the mode and the reference box. A locale-aware or case-folding comparison would be the wrong tool. It would loosen the symbol rule, so "fe" would pass, and that must stay wrong. Normalizing and then comparing exactly keeps case sensitivity exactly where it is now. Trimming only the answer is enough because the table's symbols and names carry no blanks around them. That is why a wrong answer can't become right this way. The start-up check can ask the same function about every drawable name, so a table that breaks this assumption is caught early rather than in class.

What the box shows while the message is up should not change. The answer is still rewritten to proper case but keeps its blank, so "iron " displays as "Iron ". Trimming is part of judging, not part of editing the box. The decomposed Polish row should likewise still display as "Z\u0307elazo". Proper case uppercases the z and leaves the combining mark alone, and normalization happens only inside the comparison.

Edge cases to keep. "fe" stays wrong for a symbol. "irn" and "Fe" stay wrong for a name. A tab after "Fe" counts as a blank just like a space. Before any element is drawn nothing is judged, because an empty answer would match the empty record box. The proper-case rows covering Greek final sigma and the dž digraph must keep passing.

The test needs a language column so the harness can run in Polish, and `QuizHarness` has to accept it. The existing rows pass an empty language. The Polish rows check "żelazo " with a trailing blank and the NFD spelling, both expected to be right. The expectation about the record after the check also has to change. It used to hard-code iron for a wrong answer. It should now compare against the record captured just before the check, which works for any language. After a right answer, Hydrogen's English record can only be asserted when no language is set, because a translated table names it differently. The answer box must still be empty afterwards in every case.

The old symbol and name loops fold "right" into string equality. They need an explicit flag per row, since "Fe \t" and "iron " are now right. Converting the row strings from UTF-8 matters for the Polish text.